The history pane and the log opened in the notepad show the whole of GraphLog.txt. As the log grows over time, this becomes slow and unwieldy. Both should show only the newest entries, with a first line telling the user that older entries exist.

Right now LoadHistoryPane fills the history pane with the whole of "GraphLog.txt" from the data folder, and leaves the pane empty if the file is missing or can't be read. PrintLog2 asks first, then opens the log in the notepad, maximized, for editing and printing. Neither has a limit, so a log that only grows makes both slower and harder to read. I'll have both read only the newest entries. When older entries are dropped, the text starts with one line saying so. That way the user knows the view is partial and doesn't take it for the full history. Sharing one tail-reading routine keeps the pane and the notepad view consistent. Otherwise each could cut the log at a different point.

Edge cases: a missing or unreadable log still gives empty text. A log at or below the limit shows in full with no notice line. The cut has to fall on an entry boundary so no entry is left half-shown. The header comments for both methods need updating to describe the new behaviour. Tests should cover a short log (no notice), a long log (notice plus only the newest entries, in order), and a missing file (empty).